The string header bundles three things: the string class, a parsing cursor over it, and a list of owned string copies. Every file that only wants the basic text type also pulls in the list machinery and the parser declarations. That couples unrelated parts and drags extra dependencies into every includer. I want the string header to hold just the text type, with the parser and the list each declared on their own. Code should include only what it actually uses.

Right now the header that declares Str also includes slist.h. It declares Parser, a cursor that reads tokens, fields and lines out of a Str, and StrList, a list of owned Str copies derived from SList<Str>. So anyone who wants only Str also picks up the singly linked list template and two classes they never use. The slist.h include exists only for StrList. With StrList moved elsewhere, the string header no longer needs it, and the top comment should just say it defines the suite's text type. Parser moves unchanged into its own header that includes str.h, since it only works on Str. StrList presumably goes into its own header too, which is where the slist.h dependency belongs.

I'm doing a real split rather than having str.h re-include the new headers for convenience. That shortcut would keep the coupling I'm trying to remove. The cost is that every file using Parser or StrList must now include the matching header. Some of those files probably relied on slist.h arriving indirectly through str.h, so each one needs checking and a direct include. The implementation files for Parser and StrList probably need their includes adjusted as well. No behavior changes. The test is simply that the whole project still compiles and links, and that a source using only Str builds without seeing SList, Parser or StrList.